Show time is converted in several places, each by its own arithmetic. The viewer's seek builds its music position inline. The overlay formats m:ss.cc with a local helper. The sound-device "back" message does its own hundredths math. Bytes-per-tick is a private constant in one file. These paths can drift apart. I want one shared set of conversions, so that seeking to a tick lands where the clock reads that tick and every clock text agrees.

Today SeekTo computes StartSteps × kPositionStepBytes plus TickPosition(tick) by hand. The viewer keeps its own kTicksPerSecond, kTicksPerMinute and AddClock. WatchSoundDevice turns bytes into hundredths against kMusicBytesPerSecond. The headless code defines kBytesPerTick = 1764 and its own SchedulePosition and TickPosition. I'll move all of these into the clock header as one block: ticks per second, bytes per tick with a static_assert that it divides the byte rate, TickPosition, PositionTick, MusicSeconds, SchedulePosition, FirstFrameAtOrAfter and ScheduleSeconds. Next to them go a ClockTickPosition that includes StartSteps and a TickClockText returning a fixed buffer. I return the buffer by value rather than taking a caller's buffer, so it drops straight into snprintf and o.Add. The viewer's step constants become multiples of kTicksPerSecond, and ShowChapters uses the shared helpers.

The test must pin the round trip. For several StartSteps, ClockTickAt at ClockTickPosition(tick) reads the tick exactly. Four bytes earlier, one stereo sample, it reads the tick before. With StartSteps 0, PositionTick agrees. The text must be right at 0, 1, a full minute, 4:27.91 and 99:59.99, and a negative tick clamps to 0:00.00.